When sudo is configured to allow only one password try, a wrong administrator password gets reported as "could not verify" instead of "wrong password". The remembered password is then kept, and the user is invited to try again. Likewise, when sudo reads the password but does not answer before the check's time limit, the check counts as unanswered and the password is handed to sudo again. If that password is wrong, every repeat is another failed login for the account. A wrong password should be recognised as wrong, and a password sudo has already read should not be handed to it again within the same action.

Right now checkWithSudo returns unanswered whenever sudo did not start or timed out. On a non-zero exit it counts how often kSudoPrompt appears on standard error: two or more means refused, and zero leads to asking accountIsAdministrator. Exactly one falls through to unanswered. That rule assumes sudo always asks again after a wrong password. Under passwd_tries=1 it asks once and stops, so a real refusal looks like "no answer". forgetIfRefused then keeps the bad remembered password, and TunSetup treats the result as worth another attempt.

The prompt is the real signal: once it shows, sudo has read the password. So I test whether the prompt appears at all instead of counting it. A non-zero exit after the prompt is a refusal, whatever the try count. Without the prompt, I still fall back to the administrator check. I also check for the prompt before handling a timeout, and split unanswered into two answers. Unanswered means sudo never got the password, and another attempt is harmless. The new readUnanswered means sudo read it but gave no verdict in time. It says nothing about the password, so it must not count as a refusal or make us forget it, but it did use up a login try. answerText gives it the same kUncheckedMessage. TunSetup needs a matching TunPasswordCheck value and must return without retrying.

The tests should cover a wrong password under passwd_tries=1 being refused and forgotten, both typed and remembered. They should also cover a held sudo on a virtual clock returning readUnanswered after a single sudo call.